A named query in a PostgreSQL conversion profile is only found to be bad once the run is underway. Today its text can hold a second statement or a data-modifying WITH, and nothing refuses it. I want such a query refused before anything runs, with a one-line message that names it and gives the server's reason, and with nothing written.

The class has test_query, which gives a yes or no with no reason. It wraps the text in "SELECT count(q) FROM (...) AS q" and sends it with a plain exec in a pqxx::work. A text that closes the parenthesis can then go on with COMMIT, a new read-write transaction and a DELETE, and the simple protocol runs all of it. I will add check_query(name, select) to pgs_database. It runs in a pqxx::read_transaction and uses exec_params. The extended protocol takes only one statement, so a second statement fails as a syntax error. A data-modifying WITH is refused inside a subquery. Adding LIMIT 0 means no row is read. Only the sqlstates 42601, 0A000 and 25006 count as a refusal. The refusal is a tk_exception at tk_level_stop, on one line with trailing whitespace trimmed and newlines turned into spaces. Any other error, such as a missing column, is only logged and left to the run. A failure to reach the server goes through pgs_guard.

test_query needs the same read_transaction and exec_params treatment. The converter's check_selection should call this, probably through a helper that also refuses a query named like a table of the selection. Tests should cover the escaping text against get_query, test_query and check_query. They should also check the accepted cases (a trailing comment, VALUES, a plain WITH, a missing column), that the message contains "Query my query is refused" with no newline, and that big keeps 25003 rows.